A read fails when a board ends its read reply with something other than the bootloader prompt, for example an HC11 loader that puts three zero bytes after the data. What counts is that the reply is in step: a reply pushed along by a late prompt from an earlier command must still fail the read, whatever the loader puts beside the data.

Today, in this header, Is_Bootloader_Prompt compares the Bootloader_Prompt.size() bytes after a read's data with "\r\n>", and the AVR block loop rejects any reply whose trailer is not exactly that prompt. The bytes that follow the data belong to the loader, though. The HC11 loaders already differ: the flash loader echoes the command before the block, and the EEPROM loader puts three bytes after it. So a strict prompt match rejects loaders that work fine.

The real risk is a reply shifted by a late prompt. That can be caught by looking at the head of the reply instead: the echo when there is one, otherwise the first data bytes. The AVR loop will check being in step through Reply_In_Step against the session's Boot_Prompt, so this helper has no users left and I delete it. I also note on Hc11_Read_Reply that the link does not rely on what the six extra bytes hold.

Tests should cover three things. Replies ending in the prompt, in zero bytes, or with the two in either order must read correctly. Each read must take the same time whatever the ending. And a shifted reply must fail the read the same way a silent board does.